The debug-output code checks the registry's change notice for the debug options before it writes every line. That costs a system call per line, and a periodic pass makes dozens of them. The per-line overhead should go away, but an edited debug option still needs to take effect soon after the change without a restart. Passes are being tuned to cut syscalls and sleeps, which is why this matters.

Today reread_if_changed runs whenever a debug line is about to be written. If notify_fd is valid, it calls poll with a zero timeout on that fd, and when the fd is readable and dm_RegNotifyConsume succeeds it calls read_options. The change almost never fires, yet the poll happens on every line, so a pass over many devices pays one system call per debug line. I want to limit how often the notice is checked. Keeping the poll is fine because it stays cheap when it does run.

I plan to add a next_check_ms field to DebugOutput and get the time from a helper that uses CLOCK_MONOTONIC_COARSE. That clock is read through the vDSO, so the timestamp itself needs no system call. A normal clock read or a line counter would both be worse: the first reintroduces cost, and the second ties latency to how much is logged. With a 50 ms interval, a changed option applies within about that long. The coarse clock ticks only at jiffy granularity, but that is fine at 50 ms. Because next_check_ms starts at 0, the first line after startup still checks. The fd < 0 early return stays first. This code probably isn't thread-safe around the new field either, but neither was the existing g_out state, so that still needs a look. A test should pin two things: lines written inside one window cause at most one poll, and a registry change shows up after the interval has passed.